The frame-clock test for DelayNextFrame only measures wall-clock gaps between ScreenFlip returns and checks each against a lower bound. That shows a frame never comes early, but not whether a delay lands exactly on the schedule, is used up after one tick, or whether the following tick keeps a steady rhythm from the delayed one. A delay applied twice, or never consumed, would still pass. I want the test to check the clock's schedule directly, including a delay of exactly one frame, while staying robust on a loaded machine.

Today the test turns on vsync waiting and flips once. Then, for each case, it calls DelayNextFrame and checks the answer. It flips again and requires that the gap since the previous return, in milliseconds taken from a double-valued monotonic clock, is at least a fixed figure such as 16.0, 26.0 or 32.6. Because a sleep never ends early, those lower bounds hold. But they are loose: any extra lateness passes. A delay that leaked into later frames, or a schedule that drifted, would go unnoticed.

The clock already knows its next tick, since the pacing code computes it from TickTime(gTick + 1) plus the pending gDelay. So I plan to expose exactly that value through a small testing header, and have the test compare schedule positions instead of durations. I considered adding upper bounds to the wall-clock gaps instead, but any ceiling on sleep length is flaky under load. Reading the schedule is deterministic. I also switch the test's clock to integer nanoseconds so the comparison with the tick is exact rather than rounded through doubles.

For each case I record the next tick, call DelayNextFrame, and expect the tick to have moved by exactly the returned delay times 1000. After ScreenFlip, the return time must be no earlier than that due time. The tick after that should sit one frame, 1000000000/60 ns, past the delayed tick. I allow a tolerance of 1.0 since that frame length is not a whole number of nanoseconds. That last check runs only if the flip returned less than two frames after due, because a long stall makes the clock drop its backlog and restart the rhythm.

The cases keep the clamp of 100000 to 16666 and of -5 to 0, and I add 16666, exactly one frame, to check the boundary. The trailing pair still checks that delays asked for before one tick add up to at most one frame. I end with a DelayNextFrame(0) call; whether the delay left pending at that point can affect later tests still needs a look. The other file needs the hook's definition, and both files need the new include.